The GSD parser should reject lines that only belong inside a block (module, slot-definition, data-area, unit-diagnostic, F-parameter and similar) when they appear at device level. The same goes for the one keyword that has no grammar rule at all. Nothing checks this today, so such a line could be silently accepted or reported in a different form without anyone noticing. Each case should produce exactly one error of the form "ERROR in line N : syntax error, unexpected TOKEN", where TOKEN is the keyword's upper-case token name. That keeps diagnostics predictable for people fixing broken device files.

The existing tests build a file with `gsd_file`, parse it with `load_text`, and compare `gsd_device::errors` against the expected strings. The grammar takes nothing at device level beyond its blocks, so a keyword such as `EndModule`, `Length`, `Slot(1)` or `F_ParamDescCRC` on its own line should reach the parser as a token that no device-level rule accepts. The result should be a plain syntax error naming that token. I want that pinned for every block-scoped keyword I can list, plus the rule-less keyword, because the cases differ in shape and each shape could go wrong separately. Some take an index in parentheses (`Value(1)`, `Text(1)`, `Subsys_Module_Dir_Index(1)`). Some are bare lines with no `=` (`Data_Area_Beg`, `EndModule`, `EndSlotDefinition`). Some have `X_`-prefixed twins. `Jokerblock-Def` is spelled with a hyphen but should be named `JOKERBLOCK_DEF` in the message.

I'd rather use one table-driven test than twenty-one near-identical tests. Each entry pairs the source line with the expected token name, and streaming `c.line` into the failure message shows which entry broke. I compare the whole `errors` vector for equality instead of only checking that it contains the message. That also pins that error recovery adds no follow-on errors and that the reported line is 1.

I still need to check that the parser reports each of these exactly as the test expects. If a keyword gets lexed under a different token name, or is accepted at top level by some lenient rule, the grammar or lexer needs fixing rather than the expectation. The new test goes in its own anonymous namespace after the existing error-text tests.